The writer round-trip check in the fuzz harness writes every input a second time, even when the writer reported that nothing was left out and the cells already matched. That extra pass slows each fuzz run. The second write should happen only when the writer left something out.

Right now expectWriterRoundTrip writes the map, reads it back, and compares cells only when notes is empty. Either way it then writes back again and checks that result. When notes is empty, the cell comparison already shows that back holds what read held, so writing back once more probably proves little and costs a full write and whatever follows per input. The second pass matters only when the writer reported a loss. In that case the first output is not comparable to the input, but it should be stable under another write. I am already trimming per-input cost elsewhere, such as not building failure messages in expectSameCells, so this fits.

I return right after expectSameCells in the empty-notes branch rather than wrapping the tail in an else. That keeps the lossy path as it is, and the comment now says which branch does which check. Any test should pin two things: lossless inputs still fail on a differing cell, and lossy inputs still go through the rewrite comparison.